When OK is pressed in the options dialog and some settings fail to be written, nothing tells the user, so they wrongly believe their changes were kept. The dialog should still close but warn that the settings were not saved. The engines page also needs the program folder to show each engine's health.

Right now OptionsSheet::accept() checks the fields, then calls Save() on every initialized page and closes. Save() returns nothing, so a failed write to the options store is silently lost. The pages are being changed to return bool from Save(), each one combining its setter results (CPropAdvance, CPropBrowser, CPropProxy, CPropEngine). In accept() I collect these into one flag, writing it as page->Save() && written so that every page still saves even after an earlier one fails. If any save failed, I show a warning through m_messages with MessageSink::kWarningCaption and kNotSavedText. The dialog still closes, because I don't want to hold it open on a failure the user can't fix there. CPropEngine now takes options.ProgramFolder() so it can read engine health.

A test should make one page's save fail and check three things: the warning is shown once, the later pages still save, and the dialog is accepted. When all saves succeed, no message should appear.